The tests only check games painted at the window's own 1024×576 size. Nothing checks that the gallery and the cabinet are still drawn whole beneath the curtains and the reels when the game is shown full screen at a larger size. That scaled case needs coverage so a regression there gets caught.

The test helper `paint` lays the item onto a fixed 1024×576 white page and has the item paint straight onto it. No transform is applied, so every pixel check runs at the window's native resolution. A full screen twice the window's size would have the painter scaled, and any drawing that breaks or leaves gaps under scaling slips through. I add an optional integer `scale`, defaulting to 1 so existing callers behave as before. The helper grows the page by that factor and calls `painter.scale` before painting. Scaling the painter, rather than repainting the item at a different size, mirrors how a scaled view would draw.

Checks on the scaled page need a matching pixel. A window pixel p covers a 2×2 block starting at p·2. I pick p·2 plus (1,1), the bottom-right pixel of that block, so the sample likely avoids edge antialiasing. The gallery and cabinet tests should then assert that the same colour shows at the doubled point.